If rows in a panel move while the rename box is open, for example because a new file appears above the entry being renamed, pressing Return renames whichever file now sits in that row instead of the one the user picked. The rename should always apply to the entry the box was opened on, so the wrong file is never renamed.

The rename box probably remembers only a row index when it opens and looks up the entry at that index when Return is pressed. If a call like insertEntry(1, 0, e) pushes every row down by one in between, that index now points at a different file, so the file that gets renamed to pear.txt may be apple.txt or Ideas.md rather than plum.txt. I plan to record the entry's real path when the box opens and resolve the rename from that path on commit, not from the current row. That is sturdier than shifting a stored index on every insert or remove, since any reorder, refresh or re-sort would need the same patching. Edge cases still need a look: the source file could be removed from disk, or the panel could refresh while the box is open. Either way the rename should fail cleanly and not fall back to a row.

The test selects plum.txt, opens the box with R, replaces the text with pear.txt, and inserts aaa-new.txt at row 0 so every row moves down. Then it presses Return. It waits until pear.txt exists and checks that plum.txt is gone while apple.txt and Ideas.md still exist, so it pins down both that the right file is renamed and that its neighbours are left alone.